When writing the replicate sample file AgeSexGtype.dat fails, for example on a full disk, the run only stops with "Error in writing file AgeSexGtype.dat" and does not say why. The stop should carry the system's reason, so users can tell a full disk from a missing directory. It should never leave an older sample for the companion to read as if it were new.

Today WriteVimbrelData builds the sample text in a string stream. It then opens an ofstream with trunc, streams the text in, closes it and checks the stream state. A failure yields a fixed message with no errno detail. The report writer in Output and CopyFile each handle their own stream errors: the report uses a different message, and CopyFile quietly gives up when it cannot open the destination. I want one shared whole-file writer, WriteWholeFile, that all three call. It should throw "Error in writing file <name>: <strerror>" so the wording matches everywhere. That means the report test's expected text changes to the new form, ending in "No such file or directory".

In this test file I'll add a case that links AgeSexGtype.dat to /dev/full inside a scoped temp dir. It should check that the stop reads exactly "Error in writing file AgeSexGtype.dat: No space left on device". That proves the errno from the failed write is reported, not just the fact of failure. I'll also move the tested header to the top of the includes and add <filesystem> for create_symlink.